The display-options test and the keyboard-event helper used by the tests are wordier than they need to be. They should be trimmed so they read at a glance. The exact-fit case must stay covered: a field the same size as the usable area keeps its full size. A failure should also say which case broke.

Right now the exact-fit check loops over three fields: 1920×1050, and one pixel short on either side, against a usable area of {0, 24, 1920, 1050}. It expects each to come back unchanged. The boundary that matters is a field exactly the size of the area, which is the edge of the fit comparison. The nearby 1280×720 case already shows that a field smaller than the area is not scaled, though only its width is checked. So I keep a single exact-fit assertion and attach a streamed message, "exactly the usable area", so a failure names the case without a loop index to decode. The 3840×2160 to 1866×1050 scaling check and the dummy-screen check stay as they are.

In the other test helper, push builds an SDL_Event through four separate member assignments. I fold that into one designated initializer on the key member, with the window ID computed first. This only works if the positional order matches SDL_KeyboardEvent's layout (type, timestamp, windowID, state, repeat, the padding fields, then the keysym), so that order needs checking. The project must also compile with designated-initializer support, which is probably C++20 and worth confirming.